A dot in a folder name, such as a cache kept under ~/.cache, is taken as the start of a file's extension. Files without an extension of their own then get the wrong check value, and serving them from the cache fails. Only the file name should decide the extension.

In CSessionClient::ServeFromCache I take the extension as everything after localPath.rfind('.'), and CheckValue does the same with path.rfind('.'). For "a.dir/b" that gives "dir/b". It is not listed, so the value becomes the size, when it should be 0 for a file with no extension. Under a dotted cache folder, every extensionless file then gets compared against a size while the expected value is 0, and the cache lookup fails. I want one helper, used by both callers, that finds the last '.' and also the last '/' or '\\'. It reports no extension when a separator comes after the dot. That keeps the two callers from drifting apart again, and it matches the contract in the header, which I update to say "file name" rather than "path".

Backslash matters because local paths may be Windows-style. A trailing dot still counts as an extension, but an empty one, and IsListedExtension never lists an empty extension. The CheckValue test should pin "a.dir/b" to 0 and "a.dir\\b.txt" to the CRC.